The kelskin-preview program carries its own start-up code around the form it builds. That code reads --screenshot, --quit-after and --help, picks the display, resets the window system, applies the headless defaults, schedules the screenshot and the quit, runs the application and reports exceptions. Other small demo programs need exactly the same start-up, and copying it into each one lets the copies drift apart. The preview should go through one shared way of starting a program. It should keep the same options and usage text, the same headless default of kelskin-preview.png after 300 ms, and the same error reporting.

Today main fills a programkit::TOptions through ReadOptions, which returns early with an exit code on --help or bad arguments. It then calls display::SelectDisplay and win::ResetWindowSystem. After that, ApplyHeadlessDefaults fills in kelskin-preview.png when the desktop is headless. The form is built, ScheduleScreenshotAndQuit is hooked onto it, and Application->Run and vcl::ShutDown follow. Any std::exception is printed with the program's name as prefix and ends with exit code 1. Only the form construction in the middle belongs to the preview; everything around it is boilerplate that every demo would repeat.

I am moving that boilerplate behind program::RunProgram in platform/program/ProgramRun.h. It takes the program's name, argc, argv and a callback that builds the UI and returns the owning component. The name gives the usage text and the default screenshot file name, so the preview's behaviour stays the same: kelskin-preview.png, and 300 ms as SettleMs. The returned component owns one-shot TTimers for the screenshot and the quit, so the timers die with the form. I am not keeping the apps/programkit helpers. A second shared layer in the apps tree would leave two parallel start-up paths. Platform code is the natural home for something every program needs. Once main no longer uses the programkit include, the SysUtils, WinSystem and SelectDisplay includes and the local Usage string, they can go.

One edge case matters: a --quit-after at or below the settle time must still write the screenshot, just before quitting. RunProgram handles this through its quitFirst branch. I still need to check that RunProgram keeps the Application->Run, vcl::ShutDown and exception-to-exit-1 handling that main used to do itself. Tests should pin ParseProgramOptions: a negative or non-numeric --quit-after is rejected, and an unknown argument fails. They should also check that a headless run writes the named PNG and exits.